Filter::set recomputes the filter coefficients on every call, even when a held note with unchanged controls asks for exactly the same cutoff and resonance block after block. That is wasted work in the per-voice render path. Steady settings should skip the recalculation, while any real change still takes effect at once.

Today Filter::set clamps the cutoff to between 20 Hz and kMaxCutoffRatio times the sample rate, clamps resonance to 0–1, and then always computes the coefficients, once for both channels. With steady controls every block repeats the same arithmetic. I want to remember the clamped fc and r the coefficients were last built for, and return early when both match exactly. Comparing the clamped values means cutoffs beyond the clamp also hit the cache. I use exact float equality on purpose: any real change must still recompute, and the coefficients are a pure function of these inputs.

The cache has to be invalidated wherever the inputs to the coefficients change beyond fc and r. A type change alters which coefficients apply, and prepare changes the sample rate. Both reset the cached cutoff to −1, which no clamped cutoff can equal. The two members start at −1 in the header. Anything else that writes the coefficients or the sample rate directly still needs a look. A test should check that a type change or re-prepare after a cached set still rebuilds the coefficients.